Rebuilding the equipment list from the drawing does the same work every time, even when almost nothing in model space has changed since the last build. Every device block's texts are converted again, its model and options are looked up again, and every assignment description is copied and hashed again. For large drawings that users rebuild often, this is wasted time. Repeat builds should be cheaper when blocks keep their place and texts. The list must stay exactly as a fresh build would make it when a block's texts or assignments change in place.

Right now `readBlock` handles each block reference with a SYSNAME the same way every time. It builds `row.sysname` with `fromStdWString`, runs location and power through `sharedText` and IP through `textOf`, finds the `DeviceModel` in `m_models` by its MODEL text, builds the option key, and finds the option set. `AssignmentMerge::add` does likewise for each description: it assigns it into `m_text` and looks it up in `m_descriptions`. The caches stop repeated work from being done twice, but hashing, copying and converting the strings still costs something per row. When the drawing hasn't changed, that cost buys nothing.

The walk visits blocks and entities in a stable order. So a cheap first guess is "whatever the last build found at this position". I'll keep a vector of records indexed by the block's position in the walk. Each record holds the model entry, the option entry, and the four QStrings that were made. I'll check a record by comparing the raw wide texts against what was stored, without building new QStrings. Keying by object id would also work, but it means hashing again. A position index is just an array access. The per-model `lastOptions` guess already relies on the same kind of locality. For assignments I'll store, per entity, where its descriptions start in a flat array of `Description` pointers. The next build checks description i of entity n against that array before falling back to the map.

The comparison needs care. A `sameText` helper should say whether a QString is what `fromStdWString` would make of a wide string. It must refuse anything above U+FFFF or in the surrogate range, so that case takes the slow path and never risks a false match. For a missing attribute it compares against `kNotFound`, because that is what `textOf` makes of null. For the model I'll store a pointer to the map key in `DeviceModel` and compare the wide strings directly. The no-model entry has a null text, so the check has to be "both absent or equal". To compare options I must compute the key before deciding. That means splitting `optionKey` out of `optionSet`, and having `optionSet` return the map pair so the record can check `first`.

Lifetimes matter. Records point into `m_models` and the option maps, so when `startBuild` drops those it must clear the records too. `unordered_map` nodes keep their addresses, so the stored pointers stay valid otherwise. In `AssignmentMerge`, the path that clears `m_descriptions` and `m_keys` must also clear the recorded pointers. Positions that now hold a non-device block get their record's model set to null. After the walk, both structures are trimmed or swapped to what this walk reached.

Some things the record doesn't cover. `inRack` is read fresh before the early return. The assignment entity counter starts at `size_t(-1)` so that the first `nextEntity`, which `walk` calls before `VisitAssignmentTexts`, lands on 0. An entity beyond the previous count gets an empty range and goes straight to the lookup. `GetEquipmentListFromDrawing` has to call both end-of-walk steps before `finish`.

The test should generate a drawing and build once. Then it should change one of SYSNAME, LOCATION, IP, POWER, MODEL or an option on every fourth block while leaving positions alone, and change assignments on some of them. The rebuilt list must still match a full rebuild. That proves every field takes part in the record check and none is quietly reused stale.